The comments on CWriteBehind do not say clearly how many items can be outstanding. "Held" could mean made-but-unwritten only, and "the next ones are made" suggests several items are made while one is written. The class comment, Add and WaitUntilHeld should state one consistent bound, so callers can reason about memory and GL resources.

Today the class comment says at most two items are held at once, "made but not yet written", and that each is written "while the next ones are made". Add says it waits until fewer than two items are held before calling make. WaitUntilHeld says it waits until at most nHeld items "are", with the noun missing. Read together, these leave open whether an item that is being written still counts, and whether the one being made counts. The plural "next ones" also hints at deeper pipelining than the rest describes. What I mean is simpler: while make runs, at most one other item exists, either waiting in the queue or being written. Two items are in hand at most, and the one being made is one of them.

I am keeping the code as it is and only making the comments exact. I introduce "in hand" as a single term covering items being made, waiting, or being written, and use it in all three comments. I also fix "next ones" to "next one". I should still check Run and the WaitUntilHeld call in Add to confirm that an item stays counted until its write ends, since the new wording depends on that. A test could pin this down by making write block, calling Add again, and checking that the next make does not start until the queued item has been taken up.